CKtvPSlider::MoveSlider takes its offset as a non-const CSize reference. Callers that compute the offset inline, or hold it as a const value, cannot pass it directly. The offset should be accepted by value so any CSize expression works.

Right now MoveSlider is a virtual member declared with a CSize& parameter, and its definition still reports "not built" through KTVP_NOT_BUILT. Because the parameter is a non-const lvalue reference, a temporary, the result of a subtraction, or a const size is rejected at the call site. CSize is a small two-int value type, so passing it by value costs about the same as a reference and states plainly that the function reads the offset. I could use const CSize& instead, but by value also lets a later body adjust its own local copy without touching the caller's, which a const reference would not allow.

The declaration in the class header and the definition here have to change together, or the stub stops matching its declaration. Since the function is virtual, any derived class overriding MoveSlider probably needs the same signature; that still needs a look. The default bAdjustLayout = TRUE stays as it is. A test should pin down that a call with a temporary CSize compiles and reaches the override.